When the box answers a viewer's registration, it sends the one-byte reply 'B' from its command port, which is not the address it logged in from. The relay treats that reply as a viewer frame and never passes it back to the viewers, so they miss it. The reply should reach the viewers.

Today `handle` first checks `is_frame`. Anything that passes that check goes to `forward_to_viewers` only when the sender equals `box_`. Every other frame goes to `forward_to_box`. The box logs in from one address, but it sends the 'B' registration reply from its command port. That reply comes from an address other than `box_`, so it falls into the viewer path and goes back toward the box. The viewers waiting for it get nothing.

I could remember the command port as a second box address, or repoint `box_` through `take_box_address`. Either way the relay would have to guess which unknown sender is the box, and repointing would break forwarding to the real login address. The reply is easier to tell by its length: it is exactly one byte, and no viewer sends a datagram that short. So I add a private static helper, declared in the header, and let `handle` send any one-byte frame to the viewers whatever the sender. The catch is that this relies on viewers never sending a single byte. If one did, the byte would now go to the viewers instead of the box. I should probably also check what happens when a one-byte datagram arrives before any box has logged in.

The test logs the box in at one address and sends one viewer frame from another, then clears the output. It then sends "B" from a third address and expects exactly one datagram, "B", to the viewer.